When a keyStores entry in a user's configuration holds a public key that cannot be imported, the strict check of the user's files can only say that it failed, not why. Users then cannot tell whether they pasted something that is not DER at all, a whole certificate or a private key, a key of an unsupported algorithm, or an EC key on an unsupported curve. I want the check to name what the bytes actually are and what would be accepted: RSA keys, and EC keys on P-256, P-384 and P-521. That way the user can fix the entry without guessing.

Today the key store's file has keyStoreImports, a bool helper in its anonymous namespace that tries the import and returns true or false. Nothing outside the file can ask why an import failed. The user-file checker, which is adding validation of keyStores entries along with pin checks, needs a public entry point. It should return 1 when the bytes import, and otherwise return 0 with a short reason written into a caller's buffer. The header sets that buffer's room at kCertStoreKeyWhyBytes, 160, which fits the longest message.

I keep keyStoreImports as the judge of success, so the answer always matches what CertStoreKey_SetKey accepts. Only on failure do I parse with the Asn1 helpers to describe the input, rather than re-deriving acceptance from the ASN.1. The description proceeds in steps. If the buffer does not parse, or has anything other than one top-level node, it is "not DER". If that node is not a SEQUENCE of exactly two children ending in a BIT STRING, or its first child is not a SEQUENCE whose first element reads as an OID, then it is DER but not a SubjectPublicKeyInfo. Certificates and PKCS#8 private keys have three children, so they land there, and the message hints at both. For the EC OID I read the second algorithm element as the curve. A missing parameter, or one that is not an OID, leaves the curve empty and prints "(none named)". An OID that is neither EC nor RSA is named as an unknown algorithm. An RSA key that still fails gets its own message.

I set why to an empty string first, so the success path leaves it empty. The document is released on every failure path. On success I return before any document is created. Str_Copy and Str_Printf need print.h and str.h.

Tests should pin each branch. A valid P-256 key returns 1 with an empty reason. Random bytes give "not DER". A DER certificate gives the SubjectPublicKeyInfo message. An Ed25519 key names its OID. A secp256k1 key names its curve OID. A truncated RSA key gives "not DER". The usercheck caller still needs a look to confirm that it decodes the Base64 first and passes the size it declares.